Opening a conversation whose attachments include a picture that is slow to decode freezes the whole window until the preview is ready. A progressive JPEG with many scans is a good example, even when the final image is modest. Nothing repaints or answers input in the meantime. The window should stay responsive while such previews are made. The bubble should first appear with its placeholder and then show the real preview once it is ready. Existing behaviour must not change: oversized files keep the placeholder, and long texts are still cut. The screenshot test should stop relying on a fixed pause.

Right now `showBubble` builds the page for a conversation in one pass. For each picture attachment it decodes the file on the spot to make the thumbnail the bubble refers to. The attachment tests only check the resulting HTML and the thumbnail size after `showBubble` returns. They never attach a real web view, so they cannot see how long the GUI thread was held. The screenshot test sleeps 800 ms before grabbing the window and hopes everything has landed by then.

The freeze comes from that decode running on the GUI thread. A cap on pixel count or file size does not help a progressive JPEG with many scans. The file can be small and the image only 2048 square, yet the decoder still walks every scan. Lowering limits further would just turn more real photos into placeholders. So I want the decode to run off the main thread. The page should first show the placeholder, marked with an id the code can find later. When the preview finishes, it goes into the live page through the engine, so the image source switches to the `.thumb` file. The other choice is to reload the whole page when the preview arrives, but that flickers, loses the scroll position and costs a full load per picture.

Several edge cases matter. Files over `PictureDecoder::kMaxFileBytes` should still give the placeholder and the file name directly, with no work queued. Text attachments stay as they are: the first megabyte plus the cut line. A decode can finish after the page has been replaced or after the manager is gone, so the result has to be dropped safely. It must not be injected into the wrong page. Decodes that fail have to clear their placeholder state too, or a waiting count would never reach zero.

The manager needs a way for tests to know when work has settled. That means a count of page loads and a count of previews still waiting. `pageHtml` should keep returning the built HTML. The thumbnail stored on the attachment must still end up at the expected size.

For the test, I add a row for a progressive JPEG of 90 scans made from 2048×2048 noise, expecting a 120×120 preview. The test gives the manager a real host widget and shows it. It waits for the engine's first load, then runs a 10 ms timer and records the longest gap between ticks while `showBubble` works. It waits until a new load has happened and no previews are waiting. For image rows the longest gap has to stay under 200 ms. After that, the HTML and thumbnail checks stay as they were. When a preview is expected, the last image in the page must eventually have a source ending in `.thumb`. That proves the preview reached the page as well as the disk.

The screenshot test then replaces its fixed wait with real conditions. It waits until no previews are waiting and no element whose id starts with `qmp` is left in the document. A short pause afterwards lets the page paint before the capture.